PDF pictures are opened and drawn with poppler inside our own process, which brings in poppler-glib and its many libraries. PDF parsing and drawing should move out of the program into the separate renderer helper, which runs under hard limits. That way a hostile or runaway PDF cannot take the program down. The in-process lazy loading should be kept only for SVG through librsvg.

Right now this header declares two sets of lazily resolved function pointers. PopplerFunctions covers document-from-bytes, page count, get page, crop box and render-for-printing. RsvgFunctions covers librsvg. Each set is reached through an accessor that opens its library once per process, from any thread, and returns null with a reason when something is missing. The PDF document code calls popplerFunctions() through a small poppler() helper to draw pages in-process. Now that PDF documents are opened and drawn by poppler in the renderer helper behind render_client.hpp, nothing in this process should touch poppler. So the PopplerFunctions struct, its accessor and the poppler.h include all go away, leaving only the rsvg side. The header comment is updated to say PDF goes to the helper.

The loader's body for poppler, which uses GW_POPPLER_GLIB_LIBRARY, goes as well. The build definition for that library path probably only matters to the helper now, and that still needs a look. Any leftover include of this header in the PDF code turns into render_client.hpp and renderer_budget.hpp. A test should confirm that a PDF still opens and draws through the helper, and that converting an SVG or a bitmap no longer loads poppler-glib.